On Linux and other POSIX systems, the program writes its prompts and messages as raw Shift_JIS (code page 932) bytes. A terminal set to UTF-8, which is most of them, shows them as garbage instead of Japanese. On Windows the console output is also tied to the console's code page, so a console in code page 437 shows nonsense too. Every question and message should be readable Japanese on whatever terminal or console the user has. Output sent to a file or pipe should keep the same bytes as today.

On POSIX, showText just fputs the text to stdout and flushes. The texts are stored in code page 932, ASCII plus JIS X 0208, so a UTF-8 terminal gets Shift_JIS bytes it cannot decode. The Windows side sends the same bytes through WriteFile to the console, which reads them in the console's own code page. That only works when that code page is 932. Both platforms need to convert to the terminal's encoding, but only when the output really is a terminal.

For POSIX I want a one-time decision on the first text. If stdout is not a tty, the bytes go out unchanged, so redirected output and pipes behave as before. Otherwise I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). In the C or POSIX locale that codeset is usually ASCII or ANSI_X3.4-1968, which would make every Japanese character fail to convert. For that case I assume UTF-8, which is what a modern terminal most likely is. If the codeset is any spelling of Shift_JIS (CP932, SJIS, WINDOWS-31J, MS_KANJI and so on, compared without case), no conversion is needed. Otherwise I open an iconv descriptor from CP932 to that codeset. If iconv_open fails it returns -1, which simply means the bytes go out raw. That is no worse than today.

The conversion resets the iconv state and converts into a malloc'd buffer of four times the input length plus 16. No target codeset needs more than that per input byte. It then flushes any shift state for stateful targets. If conversion fails partway, I fall back to the original bytes rather than printing half a line. I write with one fwrite of the whole text so a prompt never lands on the terminal split, then flush as before.

On Windows, the better route is to convert to UTF-16 with MultiByteToWideChar from code page 932, passing MB_ERR_INVALID_CHARS. I then insert CR before each LF and write with WriteConsoleW. That makes the console's code page irrelevant. The wide buffer is capped at half of CONSOLE_CHUNK characters so that adding CRs still fits. If the handle is not a console, or the text does not convert or fit, the code falls back to fputs through the runtime's text stream, which keeps the CR LF bytes for files and pipes.

Tests should run the whole dialogue on a pseudo-terminal: once in a UTF-8 locale and once in LANG=C. Each run checks that every question and message appears as UTF-8 Japanese before its answer is sent, and that a Japanese file name typed in is saved as typed. Under Wine the same test covers the Japanese code page and a non-Japanese one. Wine draws its console with escape sequences, so the screen needs those stripped before searching. The separate Windows-only console test then becomes redundant, and the "skip under Wine" guards can go.